A project whose block ids reach the top of the 64-bit range loads wrongly. Once the id counter is there, blocks saved without an id and blocks that repeat an id all end up with the same id, so parents become ambiguous. Asking the state for a new id at that point quietly returns an id already in use. I want every restored block to have an id no other block has, with no fresh id ever equal to the largest 64-bit integer. A request for a new id when none is left should fail loudly, never repeat an id.

Today read_block gives a block without an "id" member the current next_block_id, then raises the counter with max(next_block_id, plus_one(block.id)). After all entries are read, restore_state walks the blocks with a seen set and gives each repeated id the counter, again stepping with plus_one. ProjectState::create_block_id hands out the counter and steps it the same way. All of this assumes the counter can always go up by one.

The cause is the top of the range. From how it is used, plus_one probably stops at the largest 64-bit integer rather than wrapping. Once next_block_id sits there, every block without an id gets that same value, and every duplicate is "renamed" to that value too, so the dedup pass leaves duplicates in place. create_block_id then returns the top id again and again. A saved file with ids near the top, or one id equal to the top, is enough to reach this.

The fix splits into two cases. While the counter is below the top, nothing changes in spirit. A fresh id is the counter's value, which is above every id read, so no other block is renamed. Once the counter is at the top, read_block leaves the id of a block without one alone and reports it as missing through a new out-parameter. The fix for it is deferred, because a free id can only be chosen once every id in the file is known. A helper after reading collects the ids actually read, keeps the first holder of each id, and gives missing or repeated ones a fresh id. That fresh id comes from the counter while it is below the top, and otherwise from the smallest positive id not yet in use. I considered wrapping to negative or zero ids, but positive ids are what the rest of the code expects. Scanning for the smallest free positive id is cheap because there are only as many blocks as entries. The flags go into a vector kept parallel to state.blocks, pushed only when read_block accepts the entry, so indices line up.

Edge cases matter here. A file may contain the top id itself. The first block holding it keeps it, since it was read, but the counter branch only hands out values strictly below the top. The lowest-candidate search starts at 1 and skips everything in use, including ids handed out moments earlier. Every fresh id goes into both the in-use set and the kept set, so a later duplicate of it is renamed as well. Ids read once are never reassigned to another block.

create_block_id should stop pretending. At the top it throws std::length_error and otherwise returns next_block_id++. The callers that create blocks are meant to check block_ids_available first and refuse. That helper's arithmetic should be restated to match: count has to fit in max minus next_block_id, so the last id handed out is below the top. I still need to confirm that every path creating blocks really checks this before calling.

Tests should pin down several things. Restoring a project whose ids sit just below or at the top, with repeated ids and missing ids, yields unique ids. None of the freshly assigned ids equals the largest 64-bit value. The save-restore round trip is stable. create_block_id throws at the top. Driving the random op fuzzer with a base near the top of the range is a good way to cover uniqueness across edits, not just on load.